When the program starts without a usable graphical display, it always says it cannot connect to the display. That message is wrong when the Qt platform plugin itself is missing. Users should see a single line that gives Qt's real reason, so that the cause can be diagnosed.

Today guardHandler handles a QtFatalMsg by printing g_fatalMessage, which is the "cannot connect to the graphical display" text, and then calling _Exit(1). It does this whatever the cause was. An xcb display that is named but absent is reported correctly. A platform plugin that does not exist, such as QT_QPA_PLATFORM=nosuch, gets the same misleading message. I want to tell the two apart from the warnings already stored in g_held. When the display cannot be reached, Qt first warns "could not connect to display". If no such warning is held, I print a generic "impossibile avviare l'interfaccia grafica:" prefix followed by only the first line of Qt's fatal text. Keeping only that line matters because Qt's plugin-failure text probably runs over several lines, and the output should stay at one line.

For the test, I add a "platform plugin missing" case to the table in WithoutADisplayItSaysSoInOneLine. Qt's reason can vary between versions, so an exact string comparison is too brittle. Instead each case checks that the output starts with its expected prefix and contains exactly one newline. The checks on exit code 1 and on no socket being left behind stay as they are.